An HTTP/1 answer that does not fit the request budget is now held in room the request budget borrows from the handlers' budget. The test name and comment still say it is held "in its handler's room". They should say what the server does now, so the test documents current behaviour.

The test Http1LimitsTest.AnAnswerLongerThanItsBodyIsHeldInItsHandlersRoom starts a server with a 2 MiB request_buffer_budget and a 60s min_rate_grace. It holds uploads open so they fill the request budget as far as large requests may. It then checks that a request admitted beside them is answered and not refused after the work. The name and comment still say the answer is held where its handler built it. That no longer matches the model: the request budget borrows room from the handlers' budget to hold the answer. In the same change the HTTP/2 fairness tests are rewritten too. They now say pressure resets the holding streams with NGHTTP2_CANCEL instead of ending the connection.

I only rename the test and rewrite its comment. The setup and assertions stay as they are, because the observable behaviour they pin down has not changed: the request is answered, not refused. The new name should say the answer does not fit the request budget and is held in room it borrows. I should probably also check whether the body still asserts anything about handler room that contradicts this wording.